The Pro Tools 5 session reader trusts its resource map too far. When a file is all zeros, the map offset of 0 points into the header, and the reader still treats the file as a map. A map from another kind of resource file, one that holds no session resource types, is also taken as a session. A small crafted map can name one reference list for hundreds of types, or use overlapping lists, and so stand for far more resources than the file contains. Such files should be refused, or should read only as many resources as their bytes really hold.

Right now Pt5Map::read only checks that the map offset read at byte 4 is below the file size. An offset of 0, which is what a file of zeros gives, passes that check, and the header bytes are read as a map. After that, every type entry's reference list is walked for its full count for as long as 12 bytes remain. Nothing stops several entries from pointing at the same refs_at, or at lists that overlap. So a map of a few kilobytes with 600 types sharing one 600-entry list expands to hundreds of thousands of resources. Separately, check() never asks whether the map holds any type the session reader uses. A map of unrelated types therefore goes on as a session with everything missing, when it should be refused.

For the offset, I require m to be at least kPt5DataStart, because the map comes after the header and the data area. For the blow-up, I considered capping each type's count, but overlapping lists would still multiply. Instead I keep a single budget of (file.size() − m) / 12 across all types, since every real reference takes 12 map bytes. I also mark each refs_at in a 65536-entry table so that a list named by several types is read only for the first of them. Lists that start 12 bytes apart still overlap, and the budget bounds those.

In check(), a new has_session_types helper tests for the types the reader pulls data from. If none is present, check() returns Refusal::NoMap, the same refusal the existing no-map case gives.

Tests: the refusal list gains a 300-byte zero file and a copy of three_tracks() with every type renamed to "ZZZZ". Both must leave the loaded session as it was. A new map test builds 600 types, each with 0xFFFF refs. Even-numbered types share one list and the rest start 12·(t mod 64) bytes along, over 600 real references. The test expects all() to stay within f.size()/12, types() to still list all 600, and PTBD, which comes first, to get all 600 of its references.